The pressure reference, flow type and flow norm code lists are each written down twice. The unit manager keeps a private table of codes and English texts for the name lookups, and the combo-box fill functions in the UI code pass their own hard-coded pair of codes. If someone adds, removes or reorders a code in one place and not the other, the combo boxes and the names drift apart without any warning. Each list should be defined once, and both the name lookups and the combo boxes should read that single definition, with the order it gives.

Right now the core file defines a CodeText struct, a two-element CodeTexts array type and the three tables kPressureReferences, kFlowTypes and kFlowNorms in an anonymous scope. CodeName loops over one of these tables and returns the translated text, or an empty CString for an unknown code. In the UI file, FillCodeCombo takes a plain int[2] and a name function. FillPressureReferenceCombo, FillFlowTypeCombo and FillFlowNormCombo each build that int[2] from braced literals that repeat the same codes. So each list exists twice, and the combo order comes from the literals, not from the table.

The fix is to make the tables the one source. I move CodeText, the CodeTexts typedef and the three tables into CUnitManager as public static const members, declared in the header and defined in the core file next to GetUnitById. CodeName then takes CUnitManager::CodeTexts. FillCodeCombo takes the same table and loops over its entries, using code.nCode for both the name call and the item data. I considered having the UI keep its int arrays and somehow check them against the tables, but that still leaves two copies. Exposing the table is simpler. The typedef keeps the size fixed at 2, so a table with more than two entries fails to compile.

The header comment needs rewriting so it describes the lists, their order and that the Fill functions follow it. A test should check that each Fill function adds the codes in table order with matching item data and translated strings. It should also check that a code outside a list still gives "".